The typed config getters for bool, 32-bit int, 64-bit int and float each come in a two-name (section and key) and a three-name (parent, child and key) form. All eight repeat the same steps: declare a scratch string, look the text up by name, and convert it only if the lookup succeeds. Adding a type or changing how failures are handled means editing eight near-identical bodies. I want that read-then-convert step written once and shared. Each getter should shrink to a single statement, and what callers see must not change: the same return codes, and the output left untouched on failure.

Today every typed getter declares a local `mp_string text` and calls the matching `GetValueString` overload with its names and that text. It then passes the result to `Converted`, a helper in the anonymous namespace that assigns `value = convert(text)` only when the result is `SUCCESS` and returns the result unchanged. The helper removed the `if`, but not the scratch variable or the lookup call. Those are still written out eight times, and the three-name forms wrap across lines in an awkward way.

The helper cannot absorb the lookup because it is a free function and `GetValueString` is a member. So I am moving the shared step into a private member template, `GetConverted`. It takes the conversion function, the output reference and a variadic pack of names. It forwards the names followed by its own `text` into `GetValueString`. The size of the pack picks the two-name or the three-name overload, so one template covers both depths. I considered writing two helpers, one per depth, but that only halves the duplication. A lambda in each getter would keep the boilerplate local and gain nothing. Once nothing calls `Converted`, it goes away.

The names are taken by value and moved onward. That matches the by-value parameters of the public getters and of `GetValueString`, so no extra copies appear. `T` is deduced from both the function pointer and the reference. As before, `ToBool`, `LeadingInt32`, `LeadingInt64` and `ToFloat` must return exactly `mp_bool`, `mp_int32`, `mp_int64` and `mp_float`, or deduction fails at compile time. `Converted` relied on the same deduction, so this adds no new constraint. The template is defined in the source file, ahead of its first use, and is only instantiated there. That is fine for a private member that nothing outside the class calls, but the declaration has to be added to the private section of the class in the header.

On behaviour: when the lookup fails, `value` is not written, and the caller keeps whatever it passed in. The return code, for example `ERROR_COMMON_READ_CONFIG_FAILED`, passes straight through. Both points match the current code. The template takes no lock itself. Any locking probably happens inside `GetValueString`, as it does now, and I should confirm that rather than assume it. A call with a wrong number of names would fail to compile because no overload matches, which is the outcome I want.

Nothing else in the class needs to change. `GetValueString`, `SetValue` and the lookup machinery stay as they are. The conversion helpers stay in the anonymous namespace and are now reached through function pointers passed from member functions, which works without any change to their linkage.

Tests should cover each of the eight getters. For a present key, the getter returns `SUCCESS` and the correctly converted value: a leading integer parse, a float through `strtof`, a boolean. For a missing section and for a missing key, it returns the same error code as before and leaves a sentinel in `value` untouched. The three-name forms deserve a case where the same key exists under a different parent. That confirms the names reach the three-level overload in the right order and are not read as a two-level path.